LDROutput and ALTOutput already run the existence test on their rows before fitting. Each fit attempt then runs the same test on those same rows again. On large data sets this wastes time. The test should run only once per analysis, and the checks it performs should stay the same.

Today RequireEstimateExists classifies the model and runs the full existence test every time it is called. FitAttempt probably reaches it on every attempt. LDROutput and ALTOutput have already judged the same SA, EA and XA (or W) arrays at the start, so every retry repeats work that is already settled. Passing a "skip" flag down through FitAttempt would touch every signature on that path. Instead I am adding a small scoped marker to the header. It records the addresses of the three arrays in a thread-local slot. RequireEstimateExists returns at once only when all three addresses match exactly, so other rows, or copies of the same rows, still get tested.

The marker has to nest. Its constructor saves the previous pointers and its destructor restores them, and copying is deleted. Because the slot is thread_local, fits running on other threads are not affected. In ALTOutput I keep the marker's scope tight around FitAttempt. The callers also need the new header included.

A test should pin down three things. First, a call with the marked arrays is skipped. Second, a call with different arrays, or made after the scope ends, still throws when there is no estimate. Third, nested scopes restore the outer marking correctly.